The CLI helper that loads a command file and resolves "--lines" still requires a whole Session, though it only needs the loaded document. Callers should be able to pass a bare Document, to match the way the rest of the code is being separated into document and run state.

Today LoadListAndRange takes a Session& and touches only session.doc. It loads the file named by the one positional argument into it, then reads runList.size() to build the default LineRange of 1 to count before applying "--lines". Elsewhere, functions such as ValidateLine, CompileProgram, MakeHexView and Checksum are moving from Session to a Document plus a RunContext. This helper needs no run state at all, so taking only Document& is the narrowest signature. Keeping the Session parameter would tie CLI commands to the full session just to load a file.

Behaviour stays the same: the usage errors for a missing FILE or more than one FILE, the kExitFailure return when LoadDocumentForCli fails, and the range logic. The header declaration and its comment, which now says "into `doc`", have to change with it. Every CLI caller needs a look so it passes its document, probably session.doc or a standalone Document. A test should check that loading fills the passed Document and that the default range covers every run line.